The transcript scanner is checked against the scanning fuzzer's oracle only on chats padded past 16-bit positions, about 70,000 bytes. Very short chats, shorter than the scanner's blocks, are never checked deliberately. The test should run the oracle on the same hosts and tails with no padding, with a single short word, and with the long padding. That way the short edge of the scanner is pinned as firmly as the long one.

Today ScansPastSixteenBitPositions builds one 70,000-character run of 'x'. For each of three hosts and three tails it calls testing::CheckScan on host, a 0xFF byte, the run, the tail, and the first 33 characters of the run again. That covers chats longer than the fuzzer's inputs. Short chats are left to the fuzzer, and nothing fixed makes sure that a chat ending inside the scanner's first block, with no padding at all, agrees with the oracle. I keep the same shape and add an outer loop over the padding: an empty string, the word "Chatter", and the long run. The fuzzer's input range then sits between two fixed points. pad.substr(0, 33) still works for the short pads, because substr clamps to the string's length, so "" and "Chatter" simply repeat whole. I also lengthen the odd host bytes to four and the odd tail bytes by one. In a short chat that probably moves where the unusual bytes fall relative to the scanner's boundaries. I leave the ASCII host and the "Get Ready to Play" tail as they are.

The test still asserts only EXPECT_NO_THROW around CheckScan, so the oracle is what decides whether the two positions agree. The failure message still names the host and tail but not the pad; that is probably fine because the pad's length tells the cases apart. I rename the test and reword the file's opening comment so both describe short and long chats rather than only 16-bit positions.